The metafile writer reports its failures as private numbers, 100 and -1, and its header documents them only as bare numbers. These codes should be the same error codes the library's exports already publish for metafile failures. Then callers and the docs can name them, and the numbers cannot drift apart from what the public API promises.

Right now this header declares kMetafileError (100) and kMetafileBitsError (-1) in its own namespace. WriteEmfBytes returns the first when CreateSymbolMetafile gives no metafile. It returns the second when GetEnhMetaFileBits reports a size of 0 or above INT_MAX, or when reading the bytes yields nothing. The comment just says "100" and "-1". The same pattern is going away elsewhere. The raster header is dropping kImageFileError and kImagePngError in favour of PDF417_ERR_FILE and PDF417_ERR_PNG from quarrycore4.h, and the scanner and Macro comments now name status constants instead of numbers. So the metafile statuses should follow. I could keep local constants defined as aliases of the exported ones. But two names for one code is exactly the kind of duplication that lets values drift, so I'll include quarrycore4.h and use PDF417_ERR_METAFILE and PDF417_ERR_METAFILE_BITS directly.

The implementation's three return sites need switching too. Probably any other user of the old constants needs a look. Before anything else, I should check that the exported values really are 100 and -1, otherwise callers change behaviour. A test should force each failure path and compare the return against the exported macros.